The check that refuses export folders lying inside the program's own folders reads a global data folder set once at start-up. Code that works with another installation's paths, tests included, cannot use it without swapping that global around. The check should judge a folder against the paths of the installation in hand. This covers the PIT firm subfolders, the F-K export, the documents export and the ZUS export.

Today UtworzKatalogiFirmPit takes only the firms' folder as a string, and SprawdzKatalogPozaProgramem checks the target against the program folder and the global KatalogDanych. Because the data folder is a process-wide global, a caller cannot say which installation it means. The test has to save KatalogDanych, overwrite it and put it back by hand. I would rather pass the whole TsciezkiProgramu. UtworzKatalogiFirmPit then reads FolderBazFirm from it, and the outside-the-program check takes its data folder from the same object, so the global can go. Passing a second string would only move the problem. The structure already carries both paths, and other callers need the same thing. These are the F-K export dialog, EksportujDokumenty and the ZUS folder picker and checker. The dialogs keep a const reference to the paths.

In the header a forward declaration of TsciezkiProgramu is enough. The declaration comment should say that the common folder must lie outside the installation's folders. Every caller needs updating, and any remaining readers of KatalogDanych still need a look. Tests should pin down that the counts stay the same and existing files are left untouched. A missing folder should still abort with its message. A target inside the installation's data folder, given only through the paths object, should give "Katalog nie może być podkatalogiem programu."